Opening a local document is slower than it needs to be. The file's opening turn (parsing, measuring pages, reading the outline) only starts once its tab and document controller exist and the controller sets itself up, so that work waits behind the window and tab setup. Work on the file should be able to start as soon as the path is known, before the tab is built. When the tab then asks for the same file, it should get that result instead of opening the file a second time. If nothing ever claims the early work, it should be dropped cleanly, not kept alive.

Today `DocumentSession::openAsync` is the only way a tab gets an opened document. It posts `done(nullptr)` when there is no shared engine context or the path is empty. Otherwise it queues `openingTurn` on the interactive lane of `sharedEngineQueue()` and posts the result back to the main thread under a `QObjectGuard`. For a local file, this probably happens through the opener that `MuDocumentController::setupData` installs on its `readerTool`. So the expensive turn cannot start until the tab exists, even though the path is known much earlier, when `MainWindowController::openDocumentWithFilePath` starts.

My plan is to let a caller start the turn early and hold a handle to it. Any later `openAsync` for the same path and options adopts that turn. I considered a global cache of opened sessions keyed by path, but a cache has no owner. A session nobody asks for would stay alive indefinitely. With a handle, the caller owns the turn's lifetime, and a main-thread list of weak pointers lets `openAsync` find it without keeping it alive. The early turn goes onto the same interactive lane, so it keeps its place in order with other queued turns. Matching requires both the path and the options to be equal. A tab opening with different options must not receive a session that measured or outlined differently. For that reason the local-file options become one shared constant in the controller, used both by the early entry point there and by `setupData`.

Several timing cases follow. If the tab adopts the turn after the result has arrived, the callback is still posted and never runs inside the `openAsync` call, so callers see the same ordering as before. If the tab adopts before arrival, its guard and callback are stored on the turn, and the arrival handler calls them only if the guard is still alive. If the handle is destroyed first, a shared cancelled flag is set and handed to the queue, so a turn the worker has not started is skipped. A stored result is released at once. A result still in flight is dropped when it arrives, because the arrival lambda holds its only reference. Destroying the handle after adoption does nothing, since an adopted turn must never be cancelled. The destructor also removes expired entries from the list. Lookup only happens on the main thread; called from any other thread, `takeEarlyTurn` returns nothing and `openAsync` falls back to the ordinary path.

The worker reads only the turn's path and options, which are const. Every other field on the turn belongs to the main thread, and the worker reaches those fields only through `postToMain`. This avoids locking.

The caller also needs to know whether a path is worth opening early, without repeating the existence and extension checks. I'll move that classification out of `openDocumentWithFilePath` into `localFileKind`, which returns missing, unsupported, archive or document. The window controller switches on it and shows the same notices as before. The early caller can probably use it to open only plain documents early, not `.xdf` archives.

For tests, I'll add an `openingTurns` counter that increments in `openingTurn`. A test should pin these down: an early open followed by `openAsync` with the same path and options runs exactly one turn. That holds whether the tab arrives before or after the result. The callback never fires synchronously. A handle dropped while an earlier job still holds the worker leads to no turn at all. Different options do not adopt the early turn.